The test helpers for raw POSIX peers offer only a loopback listener on a kernel-picked port. A more general "bind to this address and port, optionally without listening" helper exists, but it sits in a separate test-utility area. That keeps other tests from sharing it and duplicates socket setup. Make that capability part of the common raw-peer helpers.

Right now raw::Listen builds its own socket. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64 and reads the port back. It never checks that socket() succeeded before binding. Elsewhere, other helper files declare raw::ListenOn and implement it. ListenOn takes an address string and a port, either 0 or a fixed one. It can skip listen() so that connects are refused. It cleans up on any failure, and it already covers everything Listen does.

I'll move the declaration, with its comment, into the shared raw namespace next to Listen. The default listening = true stays. I'll drop the declaration and definition from the other helper files so there is a single definition. Listen then becomes a thin wrapper that zeroes *port and calls ListenOn("127.0.0.1", port). This also fixes the unchecked socket() failure.

Callers that included the old header probably need the shared one now, and that still needs a look. A test should pin down several things. Listen should still return a usable loopback port. ListenOn with port 0 should write back a non-zero port. With listening=false, a connect should be refused. A bad address string should give -1.